Update proposals are accepted even when the new leaf keeps the same encryption key as the sender's current leaf. An update is meant to replace the member's leaf with fresh keys, so one that reuses the old encryption key should be refused, both when a proposal is first checked and when a commit applies it. Peers should report a clear error in that case, and an update that carries a genuinely new encryption key should still be accepted exactly as it is today.

Today validate_update_leaf looks only at the proposed leaf. It checks that the source is Update and then verifies the signature over the leaf_node_tbs for the group id and sender. It has no view of the leaf being replaced, so it cannot tell whether the encryption key actually changed. It has two callers: Group::validate_proposal, when a proposal arrives, and apply_proposals, just before tree.update_leaf. Both need the same rule, so the check belongs in the shared function and not in only one caller.

I will pass the sender's current LeafNode into validate_update_leaf and fail with "update keeps its encryption key" when the two encryption_key values are equal. I compare against the sender's own old leaf rather than scanning the whole tree for duplicates. The rule here is about the sender replacing its keys, and checking uniqueness across the tree would be a separate question. In validate_proposal the sender's leaf could be blank, so I look it up with current.tree.leaf_node and return "sender leaf is blank" before dereferencing. In apply_proposals I dereference tree.leaf_node(p.sender) directly. That relies on earlier validation guaranteeing the sender's leaf is present at that point, which I should confirm.

The test should build a two-member group with public handshakes and have the second member hand-craft a signed Update proposal. In one case the encryption key is fresh; in the other it is copied back from the old leaf. The first member's outcome should be "accepted" for the fresh key and exactly "update keeps its encryption key" for the reused one. That pins down both that the new rule applies and that ordinary updates still pass.